Every paragraph in a parsed document carries its own full copy of the paragraph format, even though long runs of paragraphs usually share one format. On large documents this makes memory use and copying much heavier than the text itself needs. Paragraphs that share a format should share one copy of it, while editing any single paragraph's format still changes only that paragraph.

Paragraph::format is turning into a shared, copy-on-write handle. Reads go through operator-> or get(), and writes go through Edit(), which clones the format whenever it is shared. In InsertDocument, the code that splices another document in has three spots that touch the format. The numbering-font remap, the ordinary() check and the in_table copy all read or write the format fields directly, so they need to follow the new access rules. The two reads just switch to ->. Assigning last.format = original.format becomes a cheap handle copy, and in_table is then set through Edit(), so the original paragraph's shared format is never changed.

For the font remap I don't want to call Edit() on every inserted paragraph. That would clone the shared format each time and throw away all the sharing this work is meant to bring. So I compute the mapped font first and only edit when it differs from the current one. The other document's formats stay shared untouched in the usual case where font indices line up. A test should check that inserting a document keeps font and in_table values right, and that the source paragraphs' formats are left unchanged.